On some pages the panel holding the controls does not fill its page, leaving dead space or clipped controls. The Tagtune product page panel (Panel9) and the Kaldra page panel (Panel2) should fill their page in both modes, and a test should keep it that way.

Tagtune builds its PageControl1 pages differently by mode. In mode 1 the controls sit in Panel9, and in mode 2 (Kaldra) they sit in Panel2. Nothing checks that those frames take up the whole page, so a layout or size mistake can go unnoticed. The sibling tests for Tagdesk are getting the same kind of check, through a shared helper, fillsParent, in Fit.h. I want this file to use that same helper instead of comparing geometry inline, so every app judges "fills" the same way.

The test is data-driven on mode and panel name. The panel lives inside a mode-specific build, so I look it up by object name under PageControl1 rather than through a member. Then I make its page current, because a hidden page may not have laid out yet, and check both that the frame is visible and that fillsParent holds. If the test fails, the fix probably goes in the page setup code, which still needs a look.